The uninstaller's list of protected folders is too narrow. A bad "Path" value in an uninstall entry can lead a confirmed run to erase folders shared by other programs and users, such as Common Files, Public, the common Start menu, Temp, Fonts or LocalAppData. Every shared system folder, and any folder that holds one, should be refused before anything inside it is touched.

ProtectedFolders today covers the Windows and system folders, both Program Files, ProgramData, Users, the user's profile and whatever the user's Shell Folders key names. That leaves out the common shell folders, the temporary folders, Common Files, the Public subfolders and every known folder that has no entry in that one key. A wrong Path that points at one of those passes the check. A short hand-picked list will always miss one, so I'll ask the platform itself. That means enumerating IKnownFolderManager's ids and resolving each with KF_FLAG_DONT_VERIFY. It also means adding every old CSIDL number with CSIDL_FLAG_DONT_VERIFY and reading the environment, both Shell Folders keys for the user and the machine, the CurrentVersion values for both registry views, and the profile list. The Public folder's direct children go in as well.

COM may not be initialised on the calling thread, so I call CoUninitialize only when my CoInitializeEx succeeded. Virtual folders return no path. Registry values are expanded, and some, such as DevicePath, hold several paths separated by ";". The header comment has to describe the wider set. Tests should check that every known folder, each CSIDL and the temp folders are refused, along with each one's parent above a drive root. They should also check that a refused shared folder keeps a marker file and the uninstall entry survives.